Tests cannot set camera registry values that the driver reads while it initialises. BringUp plugs the camera and initialises it in a single step. So a test cannot check behaviour that depends on a per-sensor default setting, such as exporting the EEPROM defect list only when "DumpEEPROM" is set. The fixture needs a way to inject such settings after plugging and before initialisation.

Right now BringUp calls Plug, then enables video, gives the stream a test-pattern scene, and asserts that rig->Initialize() succeeds. Plug installs the camera's registry defaults. Anything a test writes before BringUp is probably overwritten by those defaults, and anything written after BringUp comes too late, because initialisation has already read the keys. The new defect-list test needs DumpEEPROM under the class key's DefaultSettings\HV7131R to be in place at that point.

I'll add an optional callback, a std::function<void()> that defaults to nullptr, and run it right after Plug. Existing callers stay unchanged. A callback is more general than a map of registry values, since a test can set up anything it likes in it. The test should run both 0 and 1, and check that the length returned for user-settings property 34 is 0 or 12 bytes, with the expected pixel coordinates when it is 12. Between iterations the test must tear down and set up again so that each one starts fresh.